The three module flags that decide which setting frames appear (KvAx, KvE, NeboR) travel as three separate bools. They go through KvPanelFor, ShowKvFrames and KvFramesFor, so any call can silently swap two arguments. I want them kept together as one named unit that passes whole from panel to frame visibility. I also want the TrackPage click and frame helpers named consistently.

Today KvPanel carries kvAx, kvE and neboR as loose bools, with a comment saying they follow ShowKvFrames' order. TrackPage::UpdateKvPanel unpacks them into ShowKvFrames(bool, bool, bool), which forwards them to KvFramesFor(bool, bool, bool). Nothing but positional order ties them together, so a transposition compiles cleanly. I'll group them into a small struct of three bools, each defaulting to false and kept in the same order. KvPanel holds it as `flags`, and ShowKvFrames and KvFramesFor take it by value. I prefer this to named enums or a bitmask because it needs no decoding, and callers can still build one with braces.

The tests have to follow. panelForTarget reads panel.flags.kvAx and the other two. framesForFlags calls KvFramesFor with a braced triple, which keeps the KvAx, KvE, NeboR order. The existing data rows should still pin the same visibility for each group, so the mapping must not change. While touching TrackPage, I'm also renaming SettingButton_Click to settingButtonClicked and lowercasing Run, ReadValue, ShowReadBack and ReadVariants. Other call sites of these still need checking.